Several behaviours of the audio engine have no tests. Nothing checks that channels can be created, added to a running conversation and destroyed while the mixer is busy. Nothing checks a whole call path end to end, from a file-backed microphone through an RTP channel that sends to itself and on to a file-backed speaker. Nothing pins down how SetPeer treats its ports and addresses. A speaker file also cannot be finished while the engine is still up, so a test cannot read back what was played. Passing an empty path to SetSpeakerFile should finish the file.

The device tests cover tones, taps and device naming, but not what happens when a channel dies while the mixer holds it. A DigitalChannel or RtpAudioChannel that goes out of scope while the mix thread is mid-pass is where use-after-free or data races would appear. I want a test that churns channels on a running conversation and lets the sanitizers judge. It runs 40 rounds, and in each one it makes an RtpAudioChannel peered to its own RTP port plus a send-only DigitalChannel and adds both. It sleeps for 0, 500, 1000 or 1500 microseconds, depending on the round, so destruction lands at different points in the mix. On odd rounds it removes the RTP channel first. On even rounds it just resets both pointers, so destruction alone must take a channel out of the conversation. The one assertion is that only the group's main channel is left (Count() == 1). The rest of the checking is the sanitizers'.

The second gap is an honest end-to-end call. I'll write a one-second, 8000 Hz mono 16-bit WAV holding a 700 Hz sine with libsndfile and give it to the virtual room as the Headset microphone. A second path is the speaker file. The sound device group and an RtpAudioChannel looped to its own RTP and RTCP ports both join a conversation. After about 1.2 seconds the test reads the speaker file back. It checks that the sample rate is kMixRate and that more than one second was recorded. It also checks, with HasTone, that the 700 Hz tone is present in the last 0.4 seconds. The tail avoids start-up latency, and ToneDb and LevelDb go in the failure message so a miss is readable.

Reading the file needs it closed, because the WAV header is probably only final on close. Today SetSpeakerFile always opens a new file, so there is no way to finish one short of tearing the room down. The smallest change is to accept an empty path as "stop writing". Under m_mutex it resets the device's speakerFile and returns early. The header comment should say so. Tearing down the whole VirtualAudio would lose other state, and a new method would only duplicate this one.

The microphone file is at 8000 Hz and the mix rate is probably different, so the file goes through ResampleBuffer. At present it skips the filter's leading zeros and never drains the filter's delay, so the result is shorter than the input. Since the microphone file loops, each repeat would then have a gap and a tone check could suffer. I'll pad the input with silence by the resampler's input latency plus one sample. Then I'll clamp the output to the input's duration at the new rate. The tail is then drained by silence rather than cut off, and the length stays predictable.

Third, SetPeer needs pinning. A fresh channel reports peer RTP port 0. Setting 40000/40001 reports 40000. Moving to another address with RTCP 0 reports 40010, where 0 means the RTCP port follows the RTP port, as the test name says. An RTP port of 0 and a hostname like "localhost" should both throw ArgumentError, since only numeric addresses are taken. The test asserts only GetPeerRtpPort; which RTCP port is derived still needs a look.

Separately, the PulseAudio test should show that a sink loaded later via pactl appears after Terminate and Initialize. I'll add a small posix_spawnp helper for running pactl.